The reference answer in the fetched-object-list lookup test is computed with a find_if, an iterator difference and a nested conditional. It is hard to read as a plain "first position where this object appears". I want a simpler reference that still checks contains and indexOf exactly as before.

Today, for each pool entry, the test binds list.objects(), runs std::find_if for the matching pointer, and turns the iterator into an optional index through a cast and a ternary. It is correct, but it buries a simple idea under iterator arithmetic. The result should be the lowest index holding fake(n), or nullopt when there is none. I can say that directly with an index loop that walks from list.size() - 1 down to zero and assigns expected on every match. The last assignment is then the first occurrence, so duplicates still resolve to the earliest position. That removes the need for <algorithm>.

The loop form k-- > 0 avoids unsigned wraparound and does nothing on an empty list, which leaves expected as nullopt. I should check that list.size() always agrees with list.objects().size(). The assertions stay as they are, with contains matching has_value() and indexOf matching expected at every step.